When `korinde --list` or `--ics` writes to an output that cannot take the text, such as a full disk or a closed pipe, it exits with status 1 but prints nothing. A user or script sees only a failed status, with no reason given. A short message on stderr should say that standard output could not be written.

Today `run_without_window` ends by flushing `std::cout` and returning 0 or 1 from the stream's state. The ICS path in the other file does the same after the write callback succeeds. The failure is detected, but nothing reports it. I could add a `std::cerr` line at each of the two places. But the flush, the check and the message belong together. If I copy them, the two messages will probably drift apart, so I'll put them in one helper, `standard_output_written`, declared next to `run_without_window`. It returns 0 when the flush succeeds, and otherwise prints "korinde: 標準出力に書き出せません" and returns 1. The ICS path keeps any nonzero status from the component and only uses the helper when that status is 0.

The test runs `--list 2026` and `--ics 2026` with stdout sent to /dev/full. It checks for exit code 1 and that stderr holds exactly that line. It is guarded with `#ifndef Q_OS_WIN`, because /dev/full does not exist on Windows.